The main run loop can be used from any thread, and nothing says so. A worker thread can call `post` on `RunLoop::main()` or drive it with `runOnce`, and a view can be changed off the main thread. These are data races that fail quietly and at random. Debug builds should stop at the first such misuse with a message that points the caller to `postFromAnyThread`. Release builds should behave as they do today. Other loops must stay usable on any thread, and any thread must still be able to hand work to the main loop through `postFromAnyThread`.

Today `RunLoop::post` appends to `tasks_` with no lock. `runOnce` drains tasks and fires timers on whatever thread calls it. Only `postFromAnyThread` takes a lock. So a worker that calls `RunLoop::main().post(...)` races the main thread on `tasks_`, and a worker that calls `runOnce` on the main loop runs main-thread work, views included, on the wrong thread. I'm adding a `PLATFORM_CHECK` in both places. It fires only when `this` is `&main()` and `isMainThread()` is false, because a private `RunLoop` created on a worker thread is allowed to post to itself and run there. The messages name the fix: "other threads hand work over with postFromAnyThread" and "the main run loop runs on the main thread". Views get a matching "main thread only" check, which sits in the view code.

The test has to pin down both directions. Posting to the main loop from another thread dies with a message containing "postFromAnyThread", and running it from another thread dies with "runs on the main thread". A worker that builds its own loop, posts to it, runs it, and then calls `postFromAnyThread` on main must not die. After that I call `runUntilIdle` on main so the handed-over task doesn't leak into later tests.

These are death tests that spawn threads, so I set the death test style to "threadsafe". Under `NDEBUG` the check does nothing, so the test is skipped there instead of expecting a death that never comes. I'm also reformatting the nested lambda in the cross-thread test while I'm in the file.